When the camera's file listing fails, the camera list treats it as an empty card. It clears the shown photos, shows the "no files" state and asks again as if the card were empty. Users then see their media vanish after a dropped or refused request. A failed listing should leave the shown list in place. The app should also be told of the failure and whether the camera still answers.

Today CameraFileSource::getFileList returns a plain vector. CameraFileOperation::getFileList ignores the result code of listFiles, and it returns an empty vector when there is no library object. So a refusal or a lost camera looks exactly like an empty card. The list then runs its empty-card path: up to three requests 0.2 s apart, after which it shows an empty list. I'll make the listing return an optional, with nothing meaning a failed listing. In CameraFileOperation that covers a non-zero listFiles result and the neutral default. I prefer this to an error flag beside the vector, because it forces every caller to decide. The benchmark and the operation fixture's helper take value_or(empty), and the lifetime and wrapper tests now expect nullopt.

On failure the list keeps the shown list and does not retry. It asks a new blocking answers() question on the same background thread, then reports notifyLoadFailed(cameraAnswered) on the main queue. SessionFiles backs answers() with CameraPort, and the installed test source forwards to the seams. The test should pin down several things: a single request per failed reload, the failure heard with the right flag and no data-change notification, the count and latest list unchanged, and loading off. A later genuinely empty card must still show as empty.